The number conversion and the power function each take two routes today. Power switches from a plain product to squaring once the exponent passes 64, so results round differently on either side of that count. Convert uses its own shortcut for most inputs and the standard library for the rest. Each rule is hard to check and to keep in step with the other. I want one route for each: every well-formed number read by the standard library's conversion, and every integer power as a plain repeated product. Results should depend only on the input, not on which route it happened to take.

Convert first checks the grammar of the unsigned number: digits, an optional decimal separator, more digits, and an optional exponent with a sign. It then has two ways to get the value. If the digits fit below 2^53 and the exponent stays under 10000, it builds a mantissa and an exponent. When the net scale lies within ±22, it multiplies or divides by an entry of kExactPowersOf10. Everything else goes to LibraryConversion, which calls std::from_chars. That copy sits in a 64-byte stack buffer or a std::string, and only when the separator is not a full stop. Power likewise has two ways for integer exponents: a plain loop up to a count of 64, and binary exponentiation above it.

The problem is that each function carries two arithmetic paths where one would do. The fast conversion path rests on an argument about exact doubles and single rounding, and it needs its own bookkeeping in takeDigit, mantissaFits, exponentFits and the scale check. All of that has to agree with what from_chars gives. In Power the split is plainly visible in the results. Squaring rounds differently from repeated multiplication, so base^64 and base^65 come from different rounding histories. I would rather have one rule per function, even if it costs speed.

For Convert, the grammar check stays because from_chars does not share our grammar. It reads no separator but the full stop, and it accepts "inf" and "nan", which we must reject. But the check only needs to count digits and exponent digits now, with no value gathered. LibraryConversion becomes a short function: copy the text into a std::string, put a full stop at separatorAt if there is one, and require that from_chars succeeds and consumes the whole copy. Convert can then pass separatorAt unconditionally. When the separator already is a full stop, overwriting it with a full stop does no harm. A value out of the range of double makes from_chars report an error, so that still fails, as the comment should now say.

For Power, I keep one loop from 0 to count, multiplying by base, with 1 / product for negative exponents. The existing guard that the exponent is integral and within 2147483647 stays. The trade-off is that a very large integer exponent now means that many multiplications. I accept this because the calculation's exponents are small, as the old comment about 0.5^6 and 0.3^6 notes. The cost should still be kept in mind. count becomes const since nothing shifts it anymore.

Edge cases I want to think through: an empty number, a lone separator, or an "e" without digits must still fail, and the digit counters handle that. A leading sign is taken before numberBegin, so from_chars only ever sees an unsigned number. Convert is declared noexcept, and the std::string copy now allocates on every call. A failed allocation would end the program rather than return false, which is worth a look. The includes for <algorithm> and <array> go, since neither std::copy nor std::array is used anymore. <charconv> and <cmath> stay, and I should check that std::uint64_t and std::int64_t still get their header from somewhere.

Tests should pin down several things. Comma and full-stop inputs should give the same doubles as from_chars on the full-stop form, including long mantissas and exponents beyond ±22. "inf", "nan", "1e" and "," should be rejected. Out-of-range values like "1e400" should fail. A negative zero should keep its sign. For Power, integer exponents just below and above 64 should equal the plain product, and negative integer exponents should give the reciprocal.